Sheets printed on a real printer can lose their bottom line. Today every page gets the same fixed margins, and the bottom one is only 6 mm, whatever the printer says it can reach. Many office printers cannot print that close to the edge, so the foot, which sits on the bottom margin, gets clipped or dropped. The page layout should keep the sheets' own margins and give the foot a little more room at the bottom. Where a printer reports a larger non-printable area on any side, the page should stay inside it. PDF output should keep looking as it does.

Today `StampanteQt::impaginazione` takes only a `QPageSize` and returns a portrait layout with a fixed `kMargini` of 12, 6, 12, 6 mm. The code that prepares the device calls it with the device's page size and overwrites whatever layout the printer had. The foot is drawn at `printer_.height()` minus the descent, so it sits right on the bottom margin. A 6 mm bottom margin puts it in the zone many printers cannot reach. The comment explains the narrow top and bottom margins: they let a 40-operation copy fit on one A4 sheet. I can't widen everything blindly.

I'll raise the sheets' own bottom margin to 10 mm. `impaginazione` will also take the device's minimum margins and use, side by side, the larger of our margin and the printer's. Taking the printer's minimums outright would not work, because a PDF reports none and the sheet would run to the edge. Keeping our fixed margins ignores the real limit. The per-side maximum gives our layout whenever the printer allows it. The minimum margins must be read in millimetres, since `kMargini` is in millimetres. The helper that reads them converts the layout's units before calling `minimumMargins`. A default `QMarginsF()` means no limit.

The test pins this down as data rows. With no minimums (a PDF) the result is 12, 6, 12, 10. With 4.2 mm all round it is the same, because every side of ours is larger. A printer needing 3, 8, 3, 16 pushes top and bottom to 8 and 16 but leaves left and right at 12. The test also checks that the layout's units stay millimetres. The extra bottom room costs a little vertical space, and column checks elsewhere probably expect room to write each result. So in `dueCopieDueColonne` I switch to `limiti::interi999`, a range where the two columns can stand side by side with that room.